In builds made with GCC 12 and its bounds sanitizer, the instrument property sheet stops the program during normal use. This happens when it shows an instrument setup, applies settings, or checks the expected log file size. The indexes involved stay inside the record and timing tables, but the sanitizer still treats a call through a member pointer held in one of those tables as far out of range and aborts. We need these paths to run cleanly in sanitizer builds, with exactly the same behaviour as now, so sanitizer testing of the sheet works again.

Today the sheet calls page accessors straight through member pointers stored in constexpr tables. It does this in three places. ShowInstrumentSetup calls `(page.*kRecordControls[i].set)(...)` for each record kind. ApplySettings reads each switch with `.get`, and if `SendCommand` does not return `kReplyOk`, it sets the switch back to `!on`. CheckLogFileSize fills `setup.records[i]` from `.get`. The timing loop in ShowInstrumentSetup works the same way through `kTimingControls[i].snapshot` and `.set`. Every loop runs `i` from 0 up to, but not including, `kRecordKindCount` or `kTimingCount`, so the indexing itself is in bounds.

The trouble is how GCC 12's bounds sanitizer handles the expression `(obj.*table[i].member)(...)`. It takes that call as an access at an index far outside the table and stops the program. When the member pointer is first copied into a local and the call goes through that local, the sanitizer has nothing to flag. So I plan two small helpers in the anonymous namespace. RecordSwitch copies `kRecordControls[i].get` into a local and calls it. SetRecordSwitch does the same with `.set`. I'll add a short comment saying why the copy exists, so nobody folds it back into one expression later. All four record call sites then go through these helpers. For the timing loop I'll first bind a `const TimingControls&` to the entry and use its `snapshot` and `set` from there, which keeps the same indexing.

There are other ways to fix this. I could turn the sanitizer off for these functions with an attribute, but that hides real errors in code that sits nearby. I could replace the tables with switch statements, but that throws away the table-driven design that keeps records, commands and timings lined up. I could copy the pointer inline at each call site, but that repeats the workaround four times. Two helpers keep it in one place and read well at the call sites. I haven't looked yet at whether other files call through these or similar tables the same way; that is worth checking.

Behaviour should not change. Every call sends the same value to the same accessor. The revert to `!on` when a command fails still only happens for that one record. The order of the snapshot assignment and the page update in the timing loop stays as it is. A test should build with the sanitizer and cover three things. First, ShowInstrumentSetup should set every record switch and every timing field from the setup. Second, ApplySettings should flip back exactly the one switch whose command fails. Third, CheckLogFileSize should read all the switches into its estimate.